At high DPI the console's main window can come out larger than the usable screen. Once a desktop panel takes part of a 1920 x 1080 screen at 144 DPI, the window no longer fits and does not open where it should. The DPI also comes only from an environment variable, and a bad value is dropped without a word.

Wanted: the console uses the desktop's DPI, which `DSP_CONSOLE_DPI` (an integer from 72 to 480) can override. A refused override is reported once on standard error, naming the DPI used instead. The main window works at the largest band whose size fits the screen's work area, never below 96, and opens centred in that area. The dialogs use the same DPI.

Today the DPI rule reads an environment variable and falls back to a given value whenever the text is not a usable number. That covers unset, empty, "abc", "96x", "0" and even "5000", and none of these cases tells the user anything. The application then takes the band for that DPI as it is. I still need to look at how the start-up positions the main window, but nothing in the choice looks at the work area. A panel 48 pixels high can push a 144 DPI window (1820 x 1056 client) past a 1032-pixel work area.

The backend should report only the desktop's DPI. On X11 that comes from Xft.dpi in the resource database, and on Wayland it is 96 times the output scale. An override wins when it is valid. When it is refused, the backend keeps a one-line refusal that the headless backend can carry through `SetDpiRefusal`. The band itself is the application's business. Before any window shows, the application walks down from the nominal band of the desktop DPI and takes the first band whose `MainClientSize` fits the work area, stopping at 96. That decision has to come before the chooser dialog (`CDialogLogo`), because it and every later dialog must open at the same `app.Dpi()` and the same `g_ScreenDpiX` as the main window. I prefer this to scaling the skin to a fractional DPI, because the layout is built per band (`kBandGeometry`, `StatusRowOf`), so only band sizes are real options.

Several edge cases need care. The work area's top need not be 0: with a panel at the top, the centring has to add the area's origin, which gives y = 48 + 83. An odd leftover rounds down, so (1032 − 865) / 2 gives 83. A desktop at 240 DPI has no band of its own and starts from 192. With a 1032-pixel work area it has to step past 192, 168 and 144 down to 120. A DPI of 108 lies between bands and lands on 96. A 1024 x 720 screen fits no band, so 96 is kept and the window cannot be centred horizontally. Its left edge then stays on the screen at x = 0, while vertically it still centres at 22.

The refusal message is printed by the application, once, rather than by the DPI parser. That keeps `ChooseDpi` a pure function that the backend tests can check, and it avoids printing the message again for each window or backend query. The text names the variable, the value, the accepted range and the desktop's DPI that replaces it.

Dialogs laid out at a high DPI may be sized to fit the work area during their initialisation. The dialog code therefore has to centre them over their owner after that resize, rather than around where the first, too-wide size was pushed. The startup tests also have to change: the window should work at its band's own DPI, and the client size should equal `MainClientSize` for each band.

The application tests should pin down, for each case, the band DPI seen by the chooser and by the main window through `g_ScreenDpiX`, and the exact window rectangle. They should also check that exactly one main window shows and that the run ends with 0. A second test should feed "1000" against an Xft.dpi of 120 and capture standard error. It expects exactly one refusal line, and it expects the program to carry on normally at the desktop's 120 DPI.